The same FNV-1a hashing of 64-bit key words is written out by hand in more than one memo key hash, with the offset basis and prime repeated each time. There should be one shared definition that all of them use, so they cannot drift apart. The hash values must not change.

Right now CSearchScene::CKeyHash runs FNV-1a in a local lambda. It starts from 1469598103934665603 and, for each word, xors it in and multiplies by 1099511628211. It feeds every word of key.bits and then each excluded FaceIndex, cast through uint32_t to uint64_t. Another memo's CKeyHash, over a plain std::array of 12 words, spells out the same constants and loop. I am putting a small CWordHash accumulator next to CPairMemo. It has Add and Value, and both key hashes will use it. A free function over a range would not cover this key, because it mixes two differently typed sequences.

The order of mixing and the cast of the excluded faces stay exactly as they are, so every hash comes out identical. The other memo's header has to include PairMemo.h, and this file probably gets it through its own header, which still needs a look. A test should check CWordHash against known FNV-1a values and that equal keys hash equally.